Several pieces of station arithmetic are written out by hand in more than one place. These include the factor of 12 between inches and feet in English units, the tie back angle in radians with pi held as single-precision 3.1416, and the trapezoid weighting of a load span with half weight at its end stations. Each should be stated once, so the copies cannot drift apart. Results must not change.

Today add_span works out the span itself. If the two curve points sit on the same station, it adds evaluate_curve(first) with weight 1.0, provided that station is at or below ni. Otherwise it returns when s1 is at or past ni and caps the last station at min(s2, ni). It then adds span_terms at t = (s − s1)/(s2 − s1) with weight 1.0 at every station and backs out 0.5 at s1 and at the capped last station. The other span-loading code probably needs the same half-end pattern, so I am moving that loop into a helper in station_model.h. The helper takes s1, s2 and the capped last station, and calls back with the station, t and weight. add_span keeps only its early-return test, folded into one condition, and the call to add_terms.

Two details need care. In the single-station case I now call span_terms at t = 0 instead of evaluate_curve(first). I still need to confirm the two agree exactly, and that the helper gives that station the full weight. Also, one 0.5 weight against 1.0 followed by −0.5 may differ in the last bit. A test should pin the degenerate span, a span cut off at ni, and the end-station totals against the current output. The same pass replaces the duplicated factor 12 with inches_per_depth_unit and the repeated angle arithmetic with tie_back_angle.